The source chooser builds player navigation by hand. It pairs route strings like "/player", "/moviebox-player" and "/embed-player" with a loose extra value of any type. A typo or the wrong extra for a route goes unnoticed. Player navigation should go through the shared route helpers, so the location and its payload always match.

Today, in the header, ServerSelectorFace's private choose takes a serverId, a QString location, a QVariant extra and recordHistory. In the source file, each caller writes a literal path next to a PlayerParams value or a page address, and choose ends with hooks.push(location, extra). Nothing ties a path to the kind of payload it expects. The routes header already defines a RouteTarget struct that carries a location and an extra. So I'll give the Routes class player, movieBoxPlayer and embedPlayer builders that return a RouteTarget. choose then takes that one target, and at the end pushes target.location and target.extra. This is better than keeping the two loose arguments and only swapping the literals for shared constants: that would still let a caller pair the wrong extra with a path.

The header has to include core/router/routes.h for RouteTarget. The source file includes it as well. player_params.h is now included from core/playback instead of the player feature directory. The player and movieBoxPlayer builders return parameters.toMap(), which probably differs from whatever QVariant PlayerParams::forChoice returned before. So I need to check that the player routes and VideoPlayerFace read the map correctly, including a missing streamUrl and isOffline defaulting to false. A test should check that each choose path pushes the right location with the expected map or address. It should also check that a second choice is still ignored while the first one waits.